CP932 conversion gives different results depending on the system the program is built for. On Windows, text is encoded with best-fit look-alikes ("e" for "é"), a few characters map differently from Linux, and the bytes 0x80, 0xA0 and 0xFD–0xFF decode to U+0080 or private-use characters instead of being rejected. So the same text can produce different bytes and byte lengths, which matter for fixed-width fields. Both systems should convert every character and byte sequence identically, following the Linux C library's mapping, and tests should prove it.

Today the Windows build of Cp932Encode hands the whole string to WideCharToMultiByte with code page 932, no flags and "?" as the default character. Without WC_NO_BEST_FIT_CHARS, Windows substitutes look-alikes for characters CP932 lacks. It also has its own answers for a handful of code points: U+0080 and U+F8F0–U+F8F3 become the bytes 0x80, 0xA0 and 0xFD–0xFF, and it has no mapping for U+301C WAVE DASH, even though the existing test expects 81 60 there. Cp932Decode on Windows already converts sequence by sequence and turns invalid sequences into U+FFFD, but Windows treats 0x80, 0xA0 and 0xFD–0xFF as valid bytes. Linux goes through iconv, so the two builds disagree both in the bytes they write and in what Cp932Length reports, and Cp932Length is what the fixed-width fields depend on.

I am taking the C library's behaviour as the reference and moving Windows toward it, not the other way round. The differences are few and can be listed, and the Windows API can be constrained per character. So I am adding a small table of code points sorted by code unit. Each row holds the length and the bytes to emit, and a length of 0 means "no CP932 form, write ?". The rows cover the Windows-only mappings (U+0080 and U+F8F0–U+F8F3 get no form). They also cover the one-way mappings the C library has, such as cent, pound, not sign, em dash, double vertical line, minus, wave dash, yen to 0x5C and overline to 0x7E. Encode runs a lower_bound over the table first. For anything not in the table, it calls WideCharToMultiByte on that single character with WC_NO_BEST_FIT_CHARS and a null default character, checks usedDefault, and writes "?" on failure or substitution. For decoding, a short list of undecodable bytes is checked before the lead-byte test, and any byte on it becomes U+FFFD on its own.

Converting one character at a time changes how surrogates are handled, because WideCharToMultiByte no longer sees the pair together. CP932 has nothing outside the BMP, so a valid high-and-low pair becomes a single "?", and a lone half of either kind also becomes "?". I have to be careful to skip the low half only when it really follows a high one. I reserve twice the input length up front, since no character yields more than two bytes. An empty input simply returns an empty vector, so the early return is no longer needed.

The table and the byte list are exposed in the header through accessors that sit outside the Windows-only section. That way the Linux tests can iterate the same rows and confirm that iconv already produces them. The header comment should explain that the rows describe where the converters disagree, and that Windows applies them.

The old wave-dash test becomes a loop over every row. Each row is encoded with a trailing "x" to check that nothing spills into the next character, and each undecodable byte is decoded before an "A" to expect U+FFFD followed by A. That covers the named differences. I also want to catch differences nobody has listed. To do that, the test encodes every BMP code point except the surrogate range one by one and decodes every single byte and every lead/trail pair from 0x80 upward. It length-prefixes the results, hashes them with the project's MD5 helper, and compares against fixed digests, which means the test needs the Md5 header.

Those digests have to be produced from the Linux side and must then match on Windows. If they differ, the comment should tell the reader to dump both conversions and diff them to find the row that is missing. Per-character conversion is slower on Windows, but the strings involved are probably short field text, so I am accepting that.